Text rendering is slower than it should be, especially on Windows. Each glyph is drawn one row at a time, and each row is only tens of bytes, yet every row goes through a general library copy call. At that size the call overhead costs more than the copy itself, and Windows' msvcrt handles short runs with string instructions. Drawing many glyphs per frame makes this add up. Glyph drawing should be cheaper for typical glyph widths, with identical pixel output and no behaviour change for unusually wide glyphs.

In DrawGlyphAt, each glyph row is computed as a source pointer into the font sheet (flipped vertically when the sheet is RGB) and a destination pointer from FrameLine offset by x times bpp. The row is then copied with std::memcpy(dst, src, bytes). The byte count depends on the glyph width and the pixel size, so it is not a compile-time constant. The compiler therefore emits a real call into the C runtime for every row of every glyph. For runs of a few dozen bytes, that call and the runtime's short-run path cost more than the data movement.

I want a small inline copier for this row. Fixed-size memcpy calls of 2, 4, 8 and 16 bytes compile to plain loads and stores. Any length from 2 up to 64 can be covered by copying one fixed-size block from the start and one from the end, letting them overlap, and adding a second pair of 16-byte moves when n exceeds 32. For n from 16 to 64 there are two or four 16-byte moves, and four such moves reach exactly 64 bytes. Anything above 64 falls back to std::memcpy, so wide glyphs keep the library path. A length of 1 is a single byte assignment, and a length of 0 does nothing.

The scheme depends on source and destination not overlapping, because the tail moves reread source bytes. The source is the font sheet and the destination is the frame buffer, so that should hold, but I will state the requirement in a comment. Tests should cover every n from 0 through about 70, comparing the result against memcpy and checking that bytes just past dst + n are left unchanged. The boundary values 1, 2, 4, 8, 16, 32, 33, 64 and 65 matter most.